The de-interlacer benchmark reports only Google Benchmark's mean per iteration. On a machine shared with other work, a few preempted iterations pull that mean up, so the numbers we compare against our goals swing from run to run. The goals are the SIMD kernel at most twice memcpy of the plane, yadif at least 25 times slower than the SIMD kernel, and the 4:2:2 to 4:2:0 conversion at most 1.5 times memcpy of the chroma it moves. Working those ratios out by hand from the console output is also tedious. We want a per-benchmark figure that resists these outliers, and a short summary at the end of the run that shows the medians and the goal ratios directly.

At the moment each benchmark does its own manual timing. The in-place de-interlace goes through timedInPlace, which restores the picture with memcpy and then times only the call. memcpyTimed, BM_YadifMode0 and BM_Convert422To420 each repeat the same steps: take Clock::now() twice, then call SetIterationTime. The only thing Google Benchmark then reports is the mean of those times. When the scheduler preempts the process for one iteration, that single long sample gets folded into the mean. The median would ignore it, but the library does not compute a per-iteration median inside a single run. Repetitions with aggregates would only give a median of means.

So I want the per-iteration samples kept. I'll write a small IterationTimes class that holds the State. Its time() method runs a callable, clobbers memory, calls SetIterationTime and stores the sample in microseconds. Its finish() method picks the median with nth_element, writes it into a median_us counter and stores it in a map keyed by a short name. With this one helper in place, timedInPlace is no longer needed, and the four benchmarks time their work the same way. deinterlaceAt keeps its memcpy restore outside the timed region. memcpyTimed keeps its DoNotOptimize inside the callable. The convert benchmark still needs no restore, because every run moves the same rows. For an even sample count, nth_element at size/2 picks the upper middle value, which is fine for this use.

For the summary I need a main of my own instead of BENCHMARK_MAIN. It calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, and then prints the medians from the map. The ratios should use whatever the receive thread actually runs. I can look that up with simdLevelName(bestSimdLevel()) as the key, which means the deinterlaceAt names must match those strings: "scalar", "sse2", "avx2", "avx512". I still need to check that simdLevelName returns exactly those. With that lookup in place, BM_DeinterlaceSimd only duplicates one of the other rows, so I'll drop it and its registration.

Edge cases. A level the processor doesn't support exits early through SkipWithError, so it never reaches finish() and never gets an entry in the map. The summary prints only the rows it has, and each ratio is guarded on both of its terms being positive. A --benchmark_filter that skips some benchmarks therefore leaves gaps rather than printing zeros or dividing by zero. finish() returns early when there are no samples. If yadif breaks on a failed pull, I skip finish(), so a half-run never records a median. That means ok has to live outside the loop, and its assignment happens inside the timed lambda.

The table labels include fixed sizes, 405,504 bytes for the plane and 202,400 chroma bytes. Those come from kPlane and kMovedChroma for 704 by 576 in the code. Hardcoding them as text is acceptable, but they go stale if the constants change. The summary uses printf after Shutdown, so it comes after the reporter's output. With a JSON reporter on stdout it would corrupt the file, which is worth keeping in mind.

Testing is mostly a matter of running the binary. With --benchmark_filter limited to one benchmark, the summary should show just that row and no ratios. On a machine without AVX-512, the avx512 row should be missing and the SIMD ratio should use avx2. The median_us counter should sit at or below the mean whenever there are outliers. In the same change, the deinterlace kernel itself is being reworked: it no longer branches on the votes, it uses masked stores, and it chains multiply-adds. The medians from this benchmark are what show whether that rework helps.